In the SqlRtPgTest test RunsOfManyPatternsOfCommonValuesWriteAsEachAlone, a single-line if statement packs its condition and a long statement together, with no braces. The line is hard to read and goes against the usual brace style. It should be reformatted without changing what the test does.

Inside the loop over runs, the test inserts a read between consecutive runs when r > 0. It does this with b.Add of a select on ZtgAkr from Hrs329Ztg, bound to SqlStr(akr, 51, &ind) and SqlStr("none", 9). All of that currently sits on the same line as the if, without braces. That makes the line very long. It also makes it easy to misread which statement is guarded, and it is fragile if someone later adds a second statement under the condition.

I will put the body in braces on its own line and keep the condition, the SQL text, the bindings and the add(&b, runs[r], &keep) call exactly as they are. The first run still has no preceding read, so the Statements() count the test compares against is unaffected. This is purely a formatting change, so no new test is needed. The existing test must still pass unchanged.